The file-reading helper `ReadSmallFile` and the Windows certificate-context type are reachable today as unqualified global names. They belong with the other Windows-specific helpers in the `win` namespace, so the global namespace stays clean and it is clear where platform code lives. Certificate and key loading must keep working the same way after the move.

In this file, `TElX509Certificate::LoadFromFileAuto` and `LoadKeyFromFileAuto` each call `ReadSmallFile(path, kMaxFileSize)` with no qualifier. If the result is empty they return `x509ErrorCannotReadFile`; otherwise they clear the OpenSSL error queue and parse the bytes. Once the helper is declared inside `win`, these unqualified calls stop compiling. So I qualify both as `win::ReadSmallFile`. The arguments and the error handling stay exactly as they are. I could add a `using` declaration at file scope to keep the short name, but that would bring the global name back and undo the point of the move. Explicit qualification keeps every call site honest about which layer it depends on.

Other places need the same treatment. The stamp-logo loader calls `ReadSmallFile` on a converted path, and the signature-widget code declares a `PCCERT_CONTEXT` local, which I'd write as `win::PCCERT_CONTEXT`. The parameterized `ReadSmallFileTest` calls the helper too, and there may be more callers I still need to find. No behaviour changes, so the existing test stays as it is. It still checks that only small regular files are read, with the symlink case covered, and only its call needs the namespace.